Downloads write a file block after block, but every write reopens the file, rereads its header and closes it again. That puts about six system calls around each write. The manager should be able to keep a download's file open between writes. Writes must still return the same results and errors.

Today FileLocal::writeData needs an opened object. It takes the announced size from m_head->getFileSize() and the bytes on disk from getFileSize(), checks the bounds, and returns len for data that is already there. An offset past the data on disk gives kFileErrGap. Otherwise it writes through m_file at the head size plus the offset. Because every one of these steps runs on the object, a caller holding only a descriptor cannot write. The file cache manager therefore has to build, open and close a FileLocal for each block.

I will move the checks and the write into a static writeDataAt(fd, fileSize, onDisk, data, len, offset), and writeData will call it. This mirrors readDataAt, which the block cache already uses. It needs FileLocalHelper::writeAt on a raw descriptor, and that function must keep write()'s error codes. The write position becomes FileLocalHead::kHeadSize plus the offset, which probably equals the header size the object used before. Tests should pin down that both paths behave the same at the boundaries: an offset equal to the file size, a length that runs past it without overflowing, a negative offset or length, data already present, and a gap.